Writing an HTML report table is slower than it should be. Every cell builds an escaped copy of its text and then a joined string before that goes into the output. A year of data by week or by day means hundreds or thousands of rows. Cells should go straight into the output, and the HTML must stay byte for byte the same.

AppendTable writes each body row cell by cell. For every cell it picks an opening tag, which is a plain td for the text columns and the last column and a td with class "n" otherwise. It then builds EscapeXml(row[c]) as a new string and concatenates opening tag, escaped text and closing tag into another temporary before appending. That is two or three allocations per cell, for nothing. The text renderer is dropping its per-cell copies in the same way, and the SVG code is moving to appending coordinates in place, so the HTML table should match.

I'll append the opening tag, then the escaped cell, then "</td>". That needs a helper that escapes directly into the output. Any AppendEscapedXml must produce exactly what EscapeXml does, so it probably makes sense for EscapeXml to call it, and that needs a check. The tag choice is unchanged. A test should pin the output for cells that contain &, <, > and quotes, for empty cells, and for the class split between text columns, figure columns and the last column.